When a folder moves several times without being listed, and it moves on again after one of its hops has already had its held removal let go, the trip's true starting place gets lost. Tracing a trip back should follow every hop, including the ones already released, so the translated move names the real origin.

StartOfUnlistedTrip walks back through UnlistedMoves from newest to oldest, following each hop whose new place matches. In ReleaseHeldRemovals, every released pair goes through ForgetUnlistedMove. After that the hop is gone from the list, so a later trace stops at that hop's new place instead of reaching the first old place. I don't want to stop forgetting the move, because the rest of the unlisted-move bookkeeping relies on it. Instead I'll keep a separate bounded deque of released hops, guarded by m_lock and capped at kFolderRenamesKept with pop_front. I only record a hop when `to` is not empty, meaning the folder really went on rather than away.

The trace then has to search both deques, newest match first in each. It needs a step cap so it cannot loop, and it must skip any hop that leads back to `from`, since a round trip would otherwise bounce forever. ClearFileWatchMessage has to clear the new deque too. A test should chain three moves, release the middle hold, then move again, and check that the trace reaches the first place. A second test should check that a return to the starting place does not loop.